The macro editor screenshot tool photographs the page with a macro and its files in both display modes and both languages. It also covers writing a slot, a refused save, a refused file and the question before Save as replaces a file. It has no shot of a write that is refused because the opening screen does not know the device's keyboard layout, or because another device is now on the port. Those refusal messages cannot be reviewed without a device. Please add both cases to the shots, in every look, as the settings screen shots now do.

Today Session builds a MacroEditor from a port name, a device name, a key list and the ScreenParams. It passes nothing about what the opening screen learned of the device's layout. So every photographed editor behaves as if there were no screen behind it, and the path where a write is refused before anything is sent never runs. The MacroEditor constructor probably accepts a parent and a DeviceKeyNamesSource after the ScreenParams. Giving Session an optional source that defaults to empty keeps the existing sessions as they are, and the comment can say that empty means knowing nothing, as without a screen. I pass nullptr for the parent because the editor is pushed onto the stack. I move the source in because it is a callable.

For the shots, I could fake the refusal by poking the logic's state. It is better to drive the real path. I open a fresh Session whose source returns a DeviceKeyNames carrying DeviceKeyNames::Unknown::LayoutNotSaid, and another whose source returns AnotherDevice, each with an empty name list. Then I read the "copy" macro file and call flashMacro on slot "3", which is what a user would do. A separate Session per case keeps each shot clean and independent of the earlier save dialogs. I loop over pairs of the reason and a file suffix, "_layoutUnknown" and "_anotherDevice", so both go through the same code. That needs the utility header for std::pair.

Edge cases: if "copy" is missing from fileList, indexOf gives -1. readMacroFile would then get an invalid index, and the shot would show something other than the refusal. The earlier steps probably leave "copy" there, but I should confirm it. The flash future might never finish if the refusal goes wrong. I wait up to 10000 ms and print "the refused transfer did not end" rather than hang. I still save the picture so the failure is visible. Each save result is ANDed into allSaved so a missing PNG fails the run. These shots sit inside the same loops as the others, so they come out in every mode and language. The header comment has to list them.

The settings screen shots on the other side cover the same two reasons for a picked key. Keeping the suffixes parallel makes the sets easy to compare. A check should pin down three things: both new PNGs exist for every look, the status line shows the matching refusal text and not a sent transfer, and the emulated device receives no write.